Our NDI tests can't run side by side on one machine. Every test process, and the sender processes it starts, sees every other process's sources, so parallel test programs can find or connect to each other's senders. Each test run needs to see only its own sources.

Right now the test main unsets DISPLAY, sets JUCE_FONT_PATH, initialises googletest with the JUCE environment and returns RUN_ALL_TESTS() directly. Nothing separates one test process's NDI sources from another's. Since the runtime publishes sources per user and machine, two test programs running together can discover and connect to the wrong sender. The runtime apparently reads NDIRT_RUNTIME_DIR for where it keeps its sources. So I'll create a private directory with mkdtemp under /tmp before anything starts and export it. Child sender processes inherit the environment and land in the same space. That needs no per-test naming scheme and no changes to the tests themselves.

If mkdtemp fails I leave the variable unset and fall back to the shared default rather than aborting. I keep RUN_ALL_TESTS' result so I can remove the directory recursively with juce::File before returning it. It's worth checking that deleting a path that was never created is harmless. A useful test runs two test processes at once and confirms that neither one lists the other's senders.